Today the calculator forgets everything when it closes. The tape is empty at every start, the window does not stay on top across runs, and the tape window does not reopen even if it was open when the user quit. Users want the tape kept between runs, with earlier runs shown on it under a heading that gives when each run started. They also want the keep-on-top choice and the tape's open state and size to be remembered. Turning keeping off should delete whatever was kept.

The calculator window currently builds its session and listens to it. Keep-on-top lives only in memory, and closing the window closes the tape with nothing saved. The tape window already emits keepingChanged, but nothing acts on it. The fix lives in the calculator. I give it a Settings value loaded at construction, a started_ time taken from std::time when the window is built, and a KeptTape. The KeptTape is made from the session, the store's default folder, started_ and the keepTape setting, and it touches no file until the first line is written. setKeepTape handles the tape's toggle, and turning it off deletes what was kept. earlierRuns_ records the ids of the earlier runs being shown, and showEarlier puts them on the tape under a heading line.

The tape's open state needs care. Reopening the tape in the constructor would place it before the calculator has a position. So I override showEvent and, only the first time the window is shown (shownOnce_), queue toggleTape when the settings say the tape was open. To record that the tape is closed, I need a signal from the tape. I add hidden(), emitted on non-spontaneous hide only, so that minimising doesn't count. But closeEvent also closes the tape, and that must not be saved as the user closing it. leaving_ marks that case so tapeHidden can ignore it. The saved tape size is applied when the tape is created.

Because the destructor now removes the calculator as a session listener, it is no longer defaulted. Tests must not touch the user's files. Each test should point XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary directory. The tests should check that the tape reopens after a restart when it was open, that closing the calculator leaves tapeOpen set, and that turning keeping off removes the kept runs.